The fake peer answers any call that has nothing queued with a lone ESC. Tests that make many identical calls, or an unknown number of them, must queue a reply for each one. We want a configurable standing reply for unqueued calls, so those tests stay short and don't depend on the exact call count.

Right now ServeSession builds a default Scripted whose reply is a single ESC byte before it takes the mutex. It then replaces that default with the front of FCallScript or FKeepAliveScript if the matching script is non-empty. The default is the same for calls and keep-alives. I'll add a per-peer default call reply, stored as a member that starts out as one ESC so existing tests behave as before. A setter appends the terminating ESC, the same way QueueCall(const QByteArray&) does, so callers pass just the text.

The setter writes under FMutex. The serving thread reads the member, so the default now has to be picked inside the locked block rather than before it. Only the Call kind uses the new default; keep-alives still get a bare ESC. Queued entries still win over the default. A test should set a default, make several calls with nothing queued, and check each one gets the text plus ESC. It should also confirm that a queued reply is used first and that keep-alive answers don't change.